In the sync client tests, the constant for the responder's alternate topic has a generic "event topic" name. In these tests, though, that topic is where correlated replies arrive, where a reply is rejected as coming from the wrong topic, and where the flood in the time-out test lands. The generic name hides that role, and a bare name like that could probably collide with similarly named constants elsewhere in the test code. The constant should get a name that says what it is for in these tests. Its value and what every test checks must stay exactly as they are.

Today the sync client test file defines three topic constants: the request topic, the response topic, and a third one named kEvtTopic whose value is "pt:j1/mt:evt/rt:app/rn:responder/ad:1". Where it is used, it is never a plain event topic. In the ResponseMatch table it is where a reply with the right correlation id is accepted, and where a reply with the right type and service but no correlation is refused as coming from the wrong topic. In the SyncClientTest cases it is the topic the transport subscribes to so that a correlated answer on another topic is still picked up. In the time-out test it is flooded to show that the request's queue is gone.

The name kEvtTopic describes the message type in the string, not the role the tests give it. Anyone reading "corid elsewhere" next to kEvtTopic has to work out that this is the place replies come from when they are not on the response topic. Naming it kReplyTopic says that directly. Other test files are getting the same tightening right now: the local client test is renaming kName to kLocalName. That suggests short, generic file-level names are becoming a problem, probably because of clashes with names from headers or other tests. I have not confirmed a specific clash for kEvtTopic, so I treat the rename mainly as a readability fix that also lowers that risk.

I considered two other ways. I could leave the name and add a comment, but a comment does not follow the identifier to the places it is used, and those are where confusion happens. I could also move the constants into a namespace or fixture. That would shift the clash question somewhere else without making the role any clearer, and it would touch how the ResponseMatch test (not a fixture test) reaches them. A plain rename at file scope is the smallest change that fixes the naming.

The value of the string must not change. The tests depend on it differing from kRespTopic, which is "pt:j1/mt:rsp/rt:app/rn:corvane/ad:1". That difference is what makes the "wrong topic" case false and the "corid elsewhere" case true only because of the uid. If the value moved, the meaning of those cases would quietly change. The same holds for the two empty-match-field checks, which use this topic with correlation only. The uid-1 case must still match, and the empty-uid case must still not match.

Every use has to change together: the two ResponseMatch table rows, the two standalone EXPECT lines, the Subscribe and Answer calls in CorrelatedResponseOnAnotherTopicTheTransportReceives, and the Subscribe and the Publish call in the 15-iteration loop in TimeOutCleansUpQueueAndSubscription. If one is missed, the build fails, which is the check I want. I should still search the file for any leftover kEvtTopic, including in comments. kReqTopic, kRespTopic and kUnit stay as they are.

No new test is needed because behavior does not change. What matters is that the existing tests compile and keep their exact expectations. ResponseMatch still accepts and rejects the same cases. The correlated answer on the other topic still arrives within 50. After a time-out, a 15-message flood on the subscribed reply topic still reaches the probe with no "<MqttAd> Channel is not read for" warning.